The wing-flap sound effect is mostly inaudible on laptop and phone speakers. Its low thump and its air rush sit too low in frequency for small drivers to reproduce. It should stay recognisable on small speakers and still sound like a wing beat.

MakeWingFlap builds each sample from three parts. The first is a thump: a sine that sweeps down from about 95 Hz toward 55 Hz, shaped by a fast-swell envelope. The second is a filtered noise rush whose band centre moves between 700 and 1600 Hz with airEnv. The third is a low-passed flutter. Most of the body is in the thump, and at 55–95 Hz it lies below what small speakers reproduce, so the flap loses its weight. I'm raising the thump's base from 55 to 95 and its sweep depth from 40 to 60, so it now glides from about 155 Hz down to 95 Hz. I'm keeping the same decay time, and I'm adding a comment on why it sits there.

For the rush, I'm moving its centre down to 380–1030 Hz and raising the third parameter of air.Step from 0.8 to 0.9, which probably means more resonance. That makes it a breathier whoosh that sits closer to the thump. The mix weights stay the same, so peak level may shift a little. Raising the gain instead would not help, since the speakers can't play the frequencies at all. A test should check that the output is still finite and within ±1. Ideally it should also check that the energy below about 80 Hz has dropped.